The main window's constructor now takes a single panel plus the settings, so the random-byte flood test no longer builds. It wires the window by hand from loose parts and opens its pseudo-terminal itself. Its counts are also off: it treats every click on select as a select, but clicks made during a select's wait are dropped, so it compares the wrong counts and may read the status mid-wait. Its memory bound also fails under AddressSanitizer. The test should build again, count real selects, and stay meaningful in sanitized builds.

Today the flood test calls openpty with raw termios, makes the master non-blocking and writes the slave name into the ini file as port 1. It then builds a Variables, a QtSerialPort, a QtTickSource, a fake config port and fake config ticks, and hands all five to frmMain. At the end it closes both descriptors by hand. A timer clicks cmdSelect every 50 ms. Each click bumps a select counter and appends the status bar text, and the test then requires that "Device Not Found" appear exactly as many times as there were selects.

The first problem is construction. frmMain now takes a panel and the settings, and the other tests switch to that. For a real serial line I can build the panel from the settings' port map and pass it in with the settings. Variables and the separate port and tick objects then disappear from this file. I also want the pty handling out of the test body. A small test helper that opens the pair, reports why it failed, and hands out the master descriptor and slave path keeps the test short. It probably closes the descriptors itself too, so the manual closes go. I still set O_NONBLOCK on the master here, since the far-end thread writes to it.

The second problem is counting. A select starts a 10-tick wait, and clicks during that wait are dropped. Counting clicks therefore counts more than the selects that actually ran, and reading the status right after a click may catch it mid-wait. The honest count is one per finished exchange. So I connect to the panel's Exchanges::exchangeEnded, increment there and read the status there. The clicker only clicks and takes the starting memory sample. I still need to check that frmMain has written "Device Not Found" by the time exchangeEnded reaches this handler. If it hasn't, the comparison would fail for the wrong reason. After the clicker stops, I let any wait in progress finish with waitsOver before taking the final memory reading and joining the flood thread. That way the last exchange is counted and nothing is still running when the test checks the results.

The third problem is the memory bound under a sanitizer. ASan keeps freed blocks in quarantine, so resident size grows from the sanitizer and not from the program. I detect it at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). __has_feature is not defined on GCC before version 14, so it needs its own nested #if behind a defined() check. Only the memory assertion is skipped. The lateness bound, the select count, the status comparison and the empty message sink still apply. Skipping the whole test under a sanitizer would lose the responsiveness check, and raising the limit would just be an arbitrary number.

On lifetimes, the panel is declared before the window, so the window is destroyed first and never outlives the ports it uses. The exchangeEnded lambda captures locals by reference, which is fine because the panel dies in the same scope. The receiver is the test object, though, and I should make sure no exchange can end after those locals are gone.

The test should pin down the following. More than ten selects complete. Every completed select shows "Device Not Found". The 99th-percentile lateness stays under 50 ms. Outside sanitized builds, memory grows by less than 4096 KiB across the flood. No message reaches the sink. With VELNOR_FLOOD_SECONDS defaulting to 10 and one select per 10-tick wait, the select count should still clear its threshold easily, though I'll confirm that on a real run.